Colour settings give different answers depending on how they are read. When a stored value under a colour key is a blob that does not decode to a colour, colorForKey falls back to the registered default, but objectForKey and dataForKey still return the broken blob. Every read path should agree and ignore such a value in favour of the default. Colour reads also happen on every row redraw, so decoding them should be cheap. Reading, writing and recovering the settings file on disk is mixed into the settings store, which makes the store hard to follow and hard to test.

Today UserDefaults does its own file work. It keeps m_folder and m_filePath, and load() runs in the constructor, with moveDamagedFileAside when the plist is bad. save() goes through writeFile, and m_unwritableReason records when the file on disk must not be replaced. The source file pulls in QLockFile, QSaveFile, PropertyList and a lock timeout for all of this. I want to move that into its own settings-file object held as m_file. The constructor copies what m_file.read() returns into m_values. save() writes through it under m_saveMutex, and filePath() simply asks it for its path. The store is then about values, defaults and observers, and the file behaviour can be tested on its own. The concurrency test probably stops needing PropertyList or QFile.

The colour inconsistency comes from colorForKey having its own fallback. It takes the lock, pulls the persisted and registered values, and tries one and then the other. effectiveValueLocked only compares kindOf, and every colour blob is Data, so a junk blob passes there. I would rather move the rule into effectiveValueLocked through a helper that accepts a persisted value only when it fits the default. If the default blob decodes to a colour, the persisted blob must decode too. colorForKey then just unarchives dataForKey. Defaults that are non-colour blobs, such as images, keep the plain kind check. A key with no registered default keeps whatever is stored.

Because every effective-value lookup under a colour key now decodes blobs, the decoding in Archive has to be fast. I will replace the QDataStream round trip with direct big-endian reads of the four floats. It must still reject a wrong size, wrong magic or wrong version byte, and any component that fails isComponent. Encoding is done the same way, so the bytes stay the same.

Tests should cover these cases. A persisted non-colour blob under a colour default must yield the default from objectForKey, dataForKey and colorForKey alike. A valid colour must round-trip through the archive. Truncated and wrong-version blobs must decode to an invalid colour. I will also make the standardUserDefaults comment say that the first call belongs on the main thread, after the application object exists.